Every block entry point begins with a call into the trap module's entry guard, and that guard lives out of line in another translation unit. On each call it makes a function call and loads two atomics that the compiler cannot see, just to confirm that the kernel is not poisoned and is not inside the panic sink. The block entry points run once per audio block, so this cost lands on the hot path. The common case should be close to free. Poisoned calls must still abort, calls from inside the host callback must still trap with the same message, and trap messages must still name the current entry.

Right now `enterEntry` is an ordinary function in this file. It uses three atomics in the anonymous namespace: `gPoisoned`, `gInHostCallback` and `gCurrentEntry`. It aborts if the kernel is poisoned. If a host callback is running, it formats "ordanc: library entry '%s' invoked from a host callback" and traps. In every other case it stores the entry name. Because the flags are file-local, no caller can inline the check. I want the fast path in the header as an inline `enterEntry` with a single `[[unlikely]]` branch on the two flags. The three atomics move into a `TrapState` struct, and the header exposes it as `extern TrapState gTrapState`. That is why the header now needs `<atomic>`. The global's definition goes here, outside the anonymous namespace, so it has external linkage.

The slow half becomes `refuseEntry`, declared `[[noreturn]]`. The inline check merges the two conditions, so `refuseEntry` must sort them out again. It first checks `poisoned` and aborts, which keeps the rule that a poisoned kernel aborts without reporting. Any other way in means we are inside a host callback, so it formats the message and traps, as before. `trap` itself does not change except that it now uses `gTrapState.poisoned`, `currentEntry` and `inHostCallback`. A reentrant call made while the sink runs will find `poisoned` already set, because `trap` sets it before calling the sink. So that call aborts inside `refuseEntry` and never formats the message, just as the old code aborted on its first check. The memory orders stay as they were: acquire on the flag loads, relaxed on the store of `currentEntry`. `gSink` and `gSinkContext` stay file-local because only the slow path uses them.

Tests should cover three cases. A normal entry must record its name, which then appears in the framed message of a later trap. An entry made after a trap must abort without calling the sink again. An entry made from inside the sink must abort and never produce a second report. The block entry points in the other file get a matching fast path for handle lookup, and those changes should probably be benchmarked together.